The HTTPS tests still rely on a separate TLS certificate helper. The test certificate helper can make certificates for icecast2 but cannot yet give a local HTTPS test server its certificate and key. Tests should get server certificates from one helper, so the helpers stop duplicating each other.

TestCerts already shells out to openssl to make a self-signed certificate, one signed by its authority, and an expired one. Each result carries the certificate path, an icecast-style bundle path and the DER sha256. The key path is passed into finish() but then dropped, so a caller cannot build a QSslKey from it. The HTTPS tests for trust, metadata and listener stats use TlsCertificates instead, because that helper had a serverConfiguration for HttpServer. I want to keep the key path in TestCertificate as an unencrypted PEM path. I also want a static serverConfiguration that starts from the default configuration and sets the first certificate in certPath as the local certificate. It reads the key as an EC key and sets the peer verify mode to VerifyNone, so clients show no certificate.

Splitting the bundle again would be messier than remembering the key path. If certPath holds no certificate, I skip setting the local certificate. The handshake then fails, and the test fails on its ok() assertions or its requests. The tests switch to making selfSigned, loopback and a 10.9.9.9 certificate explicitly. HttpsTrust keeps these in a static Made struct. The authority file comes from authority().certPath.